The direct tests of the simulated unit's echo side check things that other tests already cover. One checks the trace lines: each trace command's letter, the fixed line width, and the empty-distance and surface-bar fields. Another checks the trace mistakes a test can request: an "OK" in place of a trace, a leading error prefix, and a very long trace. The echo tests that drive the program read the same things, so each breakage gets reported twice. Reduce this file to what only it checks: the echo moving with the level, the level's unit, and the status reads.

This file drives UnitCore's echo side directly. The first test, EachTraceCommandAnswersAFixedWidthLineWithItsLetter, sends the four trace commands to a Cso unit with 750 samples. It checks that each line is 19 + 3 × 750 bytes long, starts with '$' followed by that kind's letter, carries "100.0" as the empty distance and has " 400" as the middle gate bar. The last test, TraceMistakesOnRequest, sets set_ok_for_trace, set_trace_prefix("E12 ") and a 7000-sample count, and checks the answers that result. In between sit TheEchoFollowsTheLevel and StatusReadsAndTheSecondStatusCode, which no other place seems to cover in this direct form.

The echo tests that run the program read the same trace kinds, widths and surface echo. That makes these two tests duplicates. Any change to the trace format breaks both places, and that costs upkeep and adds nothing. The misbehaviour side probably follows the same logic: the program-level fault test in the unitsim faults file is also going away, on the stated grounds that the pseudo-terminal tests start the program with faults. So I delete both trace tests here. I also rewrite the header comment to describe only the echo's position and the status reads. Where the first test stood, I add a comment saying that trace kinds, width and the surface echo are read through the program by the echo tests, so the next reader doesn't put them back.

The alternative is to keep a slim version, say only the width check. That still duplicates the program-side tests for little benefit. Before deleting, I still need to confirm that the program-side echo tests really cover each thing these tests checked: the lowercase "/echonorm1" spelling, the 'C' letter for KOVEX, the "E12 " prefix and the "OK" trace mistake, and the 7000-sample width. If one of them isn't covered, it belongs in those tests. The two remaining tests stay as they are, so there is no new behaviour to pin down here.